The general options dialog of the archive program has a "Sécurité " tab that only offers the three HTML display choices (by default, possible, forbidden). Users cannot set the security level, the attachment classes (ultra-sensitive, sensitive, files, no risk) or their extension lists there, as they can elsewhere. The tab should offer the same full security settings as the rest of the suite and save them in the shared mail settings. The HTML display choice must stay this program's own, stored in its own setting. It should still give way when a fixed security level imposes it.

Today the constructor builds a "Affichage HTML" group box with three radio buttons, HTML_0, HTML_1 and HTML_2, and puts it on the "Sécurité " tab. Form_Load reads DisplayHTML from kMessage and ticks the matching button. Any value other than 0, 1 or 2 ticks nothing. cmdApply_Click writes back 0, 1 or 2 for the ticked button, or 3 when none is. That is the whole security page. Nothing about levels, classes or extension lists can be seen or changed from this dialog.

The project already has a reusable security tab in settings/risk. I want to embed it here rather than copy its widgets by hand. I keep the HTML_0..2 members but point them at the tab's own HTML buttons, Security->HTML[0..2], so code and tests that use those names keep working. The header needs a forward declaration and a Security member next to them.

Loading is where order matters. I let Security->LoadChoices() fill everything first, which probably includes an HTML choice read from the shared settings. Then I replace the HTML choice with this program's DisplayHTML from kMessage. To keep the old rule that an unknown stored value leaves no option chosen, I have to clear all three buttons first. Inside an exclusive QButtonGroup a checked radio cannot simply be unchecked, so I turn exclusivity off, uncheck the three, and turn it back on. After that I call Security->ChooseLevel(Security->Level()). A fixed level then overrides the HTML choice I just set, the same way it overrides the classes. Doing the HTML read after ChooseLevel would let a locked level be undone. The extension lists come from Security->LoadLists(), placed after the path fields.

On apply I call Security->SaveLevel(). I write the groups myself so that the HTML group goes to kMessage "DisplayHTML" and the others to kMail. Group 1 goes to "UltraSensible", group 2 to "Sensible", group 3 to "Fichiers" and group 4 to "NoRisk". The lists List1, List2 and List4 go to "AlertMAX", "AlertMOD" and "AlertMIN". A small helper returns the index of the first checked button in Security->group(g), or 3 when none is, which keeps the old encoding for "nothing chosen". Another helper joins a list's item texts with '§'. I still need to check that these keys and the separator match what the tab reads back, or a save and reload will not round-trip. I also need to confirm that group 3 really has no list of its own to save.

There are edge cases. DisplayHTML may be stored as 3 or some other odd value, and that must show no HTML option and save 3 again. A fixed level must end up with its imposed HTML choice, not the stored one. Empty lists should save as an empty string. The dialog may be loaded more than once, which is why the clearing of the buttons matters.

Tests should check several things. The tab is reachable and HTML_0..2 are the tab's buttons. DisplayHTML 0, 1 and 2 round-trip through load and apply, and an out-of-range value leaves all three unchecked and saves 3. A fixed level overrides a stored HTML choice on load. The class choices and the three lists are written under kMail with the expected keys and the '§' join.